The band report component can't carry a schedule print form the way the form needs. There is no way to change the order in which a control's siblings print, so a frame can't be drawn over its neighbours. The report has no print-setup action that remembers the chosen printer settings. It has no preview form style, initial window state or initial zoom. It doesn't keep page 1 of the last run for drawing elsewhere. New reports ignore the printer's current paper. Page settings changed in BeforePrint don't reach the band widths used for that run. All of these are needed for the schedule report to print and preview correctly.

Today a TRpControl only has SetParent, so its place among the parent's children is fixed by the order of creation. Printing walks those children in order, which means the last child prints on top. The schedule form builds its labels and memos in code and needs to lift a frame over its neighbours, or push a background behind them. So I am adding BringToFront and SendToBack. Each one removes the control from the parent's controls_ and puts it back at the end or at the start. If the control has no parent, they do nothing. A test should check the child order after each call, and that calling one twice keeps a single entry.

The report link in the printer header now asks the report for preview settings, print-again, editable printer settings and the last setup settings. TCustomBandReport has to be able to answer. I am giving it a PrinterSetup hook that shows the print dialog on the application's printer object and copies the choice into PrinterSettings, Page and a new setupSettings_ member, exposed read-only as SetupSettings. Cancel versus OK goes in Tag (1 after Cancel, 0 after OK), because the callers already read Tag that way. The preview also needs PrevFormStyle, PreviewInitialState and PrevInitialZoom. TRpZoomState lives here because both this header and the preview settings struct use it, and the printer header refers to it without declaring it. That struct defaults State to wsMaximized while PreviewInitialState defaults to wsNormal. I still need to check which one the preview actually honours.

SurfacePicture keeps page 1 of the last run as a TMetafile, captured when the printer reports it is ready. BuildReport resets it at the start, so a cancelled or failed run never shows a stale page. The metafile is only forward-declared here, so the unique_ptr needs the destructor defined out of line, in the source file.

Two behaviour fixes ride along. First, a new report used a default paper. It should take the printer's paper when printers exist and the printer's size is not Default. I am putting that in a small TakePrinterPaper called from the constructor. Constructing a temporary TRpPrinter there costs a little, but it is the simplest way to ask. Second, PageChanged called LayoutBands, which probably skips the work during a run. So a paper, orientation or margin set in BeforePrint never reached the band widths. Calling DoLayoutBands directly fixes that. I need to confirm that laying out mid-run doesn't disturb bands that are already printing.

Tests should cover: a report created with no printers keeps its default paper; a paper change inside BeforePrint widens the bands for that same run; SurfacePicture is empty after a run starts and filled once the printer is ready; and after a cancelled setup, Tag is 1 and SetupSettings is unchanged.